When a comment card scrolls out of sight, the list drops it. When it comes back, it is rebuilt, and each reply view on it starts fresh. So a reply the user folded unfolds again, an open attachment sheet closes, and a running download loses its view. Scrolling should not discard what the user did. A reply view that is made again should show the same fold, sheet and download as before. The card's owner also needs a way to tell whether any reply holds such state, so it can decide whether to keep the card.

Today ReplyRowsModel hands out only the reply record through the `reply` role. Each QML reply view builds its own ReplyViewModel from that record, so the fold (showReply), the sheet (showAttachmentsSheet) and the download (isDownloadingAttachments) live in that view and die with it. Rows are already keyed by the whole record: the id plus a SHA-1 of its JSON. That key is exactly the lifetime I want for the per-reply state. It should last while the reply is unchanged and start anew when the reply changes. I'll have the rows model own the view-models. It creates them lazily in data() for a new `replyModel` role, stores them in a QHash by row key, parents them to the rows model, and marks them CppOwnership so QML does not collect them. I considered indexing by row position, but keys survive reorders and inserts, and the identity function already exists.

The key lambda moves out to a free rowKey so refresh() can reuse it. After updateRows, any stored model whose key is no longer among the rows is deleted with deleteLater, since a view may still hold it. The cache is mutable because data() is const. A holdsUserState() check reports whether any model has its reply folded, its sheet open or a download running. CommentViewModel uses that to keep the card alive, and QML must switch to the `replyModel` role. Tests should check three things. The same row returns the same object across calls. A changed reply gets a fresh model and the old one goes. A fold makes holdsUserState() true.